The C++ sources are formatted inconsistently. Some wrapped parameter lists are aligned to the opening parenthesis, others are indented. Braced initializers sometimes have inner spaces and sometimes do not. Line lengths vary, and some lines run well past the usual limit. We want the whole tree reformatted to one consistent clang-format style. Review diffs then show only real changes, and contributors stop hand-fixing whitespace.

In PropertyPageFrame, the continuation of the constructor's parameter list is aligned under the opening parenthesis. The QDialogButtonBox construction in the initializer list sits on one long line. The m_reporter lambda is spread over three lines, and updateApplyButton builds anyChanged from std::any_of on a single overlong line. Other files mix styles too: `args{value}` against spaced braces, and parameter alignment against plain indentation. I'm applying one clang-format configuration to everything rather than patching files one at a time. Any hand fix would drift again the next time an editor auto-formats. The configuration I want, which still needs to be checked in or confirmed, uses a fixed continuation indent instead of aligning after the open bracket. It puts spaces inside braced init lists and breaks before binary operators, so `=` starts the continuation line. It also uses a column limit wider than some of the current wrapping. That width lets the HeaderQuery field assignment rejoin into one line.

Nothing here should change behaviour. The same widgets, lambdas and arguments remain, and only whitespace and line breaks move. The header declaration and the test fixture for PropertyPageFrame get reformatted alongside it, so the style stays uniform. The existing tests, such as the failed-apply case in PropertyPageFrameTest, must still compile and pass unchanged. That is the check that the reformat altered layout only. A CI format check would keep the tree consistent from here on.